Thumbnails of pictures whose file names are not valid UTF-8 can fail. The builder finds each file again from its caption, and the caption has U+FFFD in place of the bad bytes. Each thumbnail should load from the file's real name on disk, and the caption should still show the readable form.

Today the builder thread turns every name into its display form with path_for_display, sorts those, and hands them to add_items. Later it reads each item back through item_caption and rebuilds the path with path_on_disk(prefix + caption). The caption is lossy, so mapping it back to bytes is a guess. It probably picks the wrong file, or none, when names differ only in their bad bytes. I would rather keep the on-disk name next to the display name from the start. The thread will sort pairs by display form, keeping the same QCollator order and tie-break, and pass the on-disk names. The view will store each one under its own role (kNameRole, next to the existing Qt::UserRole image index) and show path_for_display as the caption.

For this, item_caption becomes item_name on ThumbTarget, and its doc changes with it. I also add a free thumb_item_name(item) so other code can read the stored name from a QListWidgetItem. open_item still matches the file list by the caption text, which is probably how list_row_of keys rows, though I should look at that. A test should use two names that show the same caption but differ on disk, and check that each item gives back its exact bytes and gets its own thumbnail.